DLNA renderers cannot play the relay's live streams well. Before playing, they send a HEAD, or a GET with getcontentFeatures.dlna.org or transferMode.dlna.org, and expect the head to carry Content-Type, transferMode.dlna.org and contentFeatures.dlna.org. Today the stream head is a bare 200. A HEAD to a document is refused with 400. A HEAD to /quit would stop the relay.

Wanted: a HEAD gets the head a GET would get, with no body. The DLNA lines come from the playlist's protocolInfo, with sensible live-channel defaults. Players that ask nothing keep today's bare head. HEAD /quit stops nothing.

Right now `streamHead()` takes no arguments and returns a bare 200: version 1.1, not counted, no connection lines, no fields. The stream handoff builds its head from it once multicast data flows. Every stream request, whatever its method, goes straight to `settings_.stream`, which joins the group. A HEAD to a document currently comes back as 400 Bad Request. The Quit case sets `quitEvent` for any method. A renderer that probes with HEAD therefore either gets refused, or triggers a multicast join and a wait, or shuts the relay down. And a player that asks for contentFeatures never gets them.

The DLNA lines should follow the playlist, because its protocolInfo already describes the stream. What follows "http-get:*:" is the MIME type and a fourth field. I'll split that text at the first colon. If the MIME part is empty or "*", I'll use video/mpeg. If the fourth field is empty or "*", I'll fill in a live-channel default: DLNA.ORG_OP=00 (no time or byte seeking), DLNA.ORG_CI=0, and flags 01700000 followed by zeros. Those flags set streaming transfer, background transfer, connection stall and DLNA 1.5, and leave out the seek and range bits, since a live channel has no start or end. A string without a colon yields only a MIME part. The relay computes this once: a setting that defaults to the live form, overwritten from `playlist->protocolInfo` when a playlist exists.

I'll only add these lines when the request asks: a HEAD, or the presence of getcontentFeatures.dlna.org or transferMode.dlna.org. A plain GET, or a GET with only Range, keeps the bare head it has always had, so existing players see no change. I need to check that `request.header` matches names case-insensitively, since players vary in case. Building the head therefore needs the request, so `streamHead` takes the request and the field text. The `StreamHandoff` signature then gains the head, so the stream sender sends exactly what the framing decided. The handoff in the relay setup has to pass that head to `responseHead` instead of calling `streamHead()` itself. The silent 500 head stays as it is.

A HEAD to a stream must not join the group. I'll answer it directly in the Stream case with `responseHead` and `sendAll`, and keep the connection open unless `closeAfter` is set, since a GET usually follows. For Quit, a HEAD sends nothing and closes, as before, but leaves `quitEvent` alone. A shared `isHead` helper in the engine serves all five places.

Documents need the engine's write path to cooperate. `writeResponse` should still compute the head with the full body length, but skip sending the body for a HEAD. `writeFileResponse` should send only the head. Whatever produced the 400 for HEAD today also needs a look so that HEAD reaches the framing at all.

Tests should pin these down. Each request form should get or not get the fields: bare GET, GET with Range, either DLNA header in odd case, and HEAD. Each protocolInfo form should map to the right lines: empty, "*:*", and one with a real fourth field. `counted` must stay false. Over the wire: HEAD /d0 should return the XML head with its length (7, or 27 under gzip) and keep the connection. HEAD /stream should return the live fields at once and keep the connection. HEAD /quit should close the connection with no answer, and afterwards the quit event must still be unset.